Several things in the main window are wrong today. The close button always hides the window, even on desktops where no tray host shows our icon, so the window can no longer be reached. Long toasts can spread over the title bar and the sidebar. Arabic and Persian do not mirror the whole window, and popups are missed. Screen readers meet controls with no name, or with English names after the language is changed. The window should stay reachable and toasts should stay over the page area. Right-to-left languages should mirror everything except the latency bars. Every control should be named in the current language.

The current test, closeButtonHidesTheWindowOnly, clicks closeButton and expects the window to hide with no exit. That matches a desktop with a tray icon. Without a tray host, a hidden window has no way back. I want CorvApp::closeWindow to hide the window only when m_trayHostShown is set. Otherwise it minimises with showMinimized and logs one line, once, saying why. I rewrite the test as a data-driven pair of rows. The offscreen platform has no tray host, so the test first checks that the tray is not visible and that trayHostShown() is false. Then it sets the flag with setTrayHostShown to stand in for a shown icon. It presses close twice in each row. With a host, the window must be hidden. Without one, it must be minimised and still visible. After each press, showWindow has to clear the minimised state. Two presses let me check through readAppLog that the explanation appears exactly once in the minimise row and never in the hide row. The row resets the flag to false at the end so later tests start clean.

For right-to-left languages, I set the direction once on the window's contentItem. LayoutMirroring.childrenInherit is written as true and LayoutMirroring.enabled from CurrentLocale::rightToLeft(), and the QGuiApplication layout direction follows too. This is re-applied whenever the language notifier fires. Setting it per page would miss popups, because they live in the overlay beside the pages rather than under them. The test covers ar, fa and en. It checks CorvApp::mirrored(), the application direction and homePage's inherited mirroring. The uploadSpeed value has to sit on the left of its row in a right-to-left layout and on the right otherwise. bar1 must stay left of bar5 in every language, because the latency bars keep rising left to right. The premium dialog's upgradeButton has to report the same mirroring as the pages, which proves the overlay inherits.

For accessibility, a helper called readControls walks the visible item tree. It skips items that are invisible or have zero opacity, and items marked Accessible.ignored. It collects names for a fixed set of roles: buttons, radios, checkboxes, edits, headings, tabs, links, indicators, lists, graphics and alerts. Each unnamed control is reported with its class, objectName and parent's objectName so the failure points somewhere useful. The test activates QAccessible and switches to German. It pops each navigator back to depth 1, waiting until it is no longer busy, and pushes the row's route when there is one. On home it waits for bar1. It minimises the sidebar so the expand label is among the names. A regular expression catches the English labels I know leak through, such as "Signal N of 5" or ", premium". The minimise, close and expand names must appear as S::text in German. Back must also appear on pushed routes. On home, either the no-measurement name or "Signal N von 5" must be present. Afterwards the test goes back, restores English, returns home and turns accessibility off.

A toast with a deliberately long text must map entirely inside pageArea in scene coordinates. The failure message prints both rectangles. The test then waits up to 10000 ms for the pill to go away so it does not leak into later tests.

I also pin down the page keys. Each key in common()->pages() has to open the screen with the expected objectName. MainPages::pageSource must return nothing for an unknown key, so the test needs the main_pages header.

Beyond this file, the German catalogue needs the new strings and the QML controls need their accessible names. Around this work, other tests also cover the password-change steps, the empty messages line and the SVG tag artwork. Those probably share some of the same string work and still need a look.